The panel's clickable buttons (the XA and YB up/down arrows, the cursor slope control and the like) must answer clicks where the panel actually sits in the window. Right now their hit areas probably don't follow the panel when it is placed or moved, so clicks can land on the wrong control or on none. Each redraw should register every button's area at the panel's current position, with inclusive bounds.

I'm not yet sure how the panel's hit areas are computed today. They are probably registered from panel-local or fixed coordinates, or only once, so they drift away from the drawn panel once `graphLayout.panelX`/`panelY` change. The fix belongs in the refresh path. Each `refreshGraph()` should write `hotRegions` as the panel origin plus the button's offset within the panel. Then moving the panel and redrawing is enough to keep clicks and pixels in step, with no separate resync step that could be forgotten. I still need to check how the actual registration is done and where the panel offsets live.

The test should pin down absolute numbers so an off-by-one shows up. With the panel at x 1002, y 0, `regionXaUp` should span 1002+174 to 1002+198 horizontally and 103 to 127 vertically. `regionCursorSlope` should end at 1002+75. `regionYbDown` should start at 128, directly under the 127 bottom, which shows the bounds are inclusive and touching buttons don't overlap. It should then move the panel to x 800, refresh again, and expect the XA-up left edge at 800+174. That proves the areas are recomputed on every refresh and are not stuck at their first values. The test needs the graph layout and hot-region headers included.